Velocity values on the parameter pages are shown in the device's velocity unit, not in the unit the user has selected. So after a user picks a different velocity unit, and before the device has taken it on, the edit shows a number in the wrong unit. That number is then read back in the selected unit, which corrupts the value. Velocities should follow the selected unit, as volume flows and volumes already do. If the device reports a velocity unit the selector does not offer, no velocity should be shown.

Right now `Shown` converts a velocity with `units::VelocityShown`, keyed on the code from `table_.Find(42202, 33)`, which is the device's own unit. The edit reads its value back in the unit the selector holds. While those two units differ, for example just after the user clicks a new unit, the value is converted one way and read back the other way. Volume flow and volume don't have this problem because they already key on the selection. I want velocity to go through `ShownInSelectedUnit`, so the unit used to show a value is the same one used to read it back. That helper probably needs a velocity case if it doesn't already have one, and I need to check that.

I still read the device code for one reason. If it is neither `kFeetPerSecondCode` nor `kMetrePerSecondCode`, the selector can't represent it, so I return nullopt instead of guessing a unit. Tests should cover three cases: the device in m/s with ft/s selected shows the ft/s value, a foreign device code shows nothing, and a non-finite value still shows nothing.